I want a way to tell how fast Save is compared with a plain file copy. Today the bench tool can make inputs, measure CRC reads, picture sizes and folder application, but it cannot show what writing a flash file costs next to `cp` followed by `sync`. This matters because the save path now writes the file from pieces instead of assembling it whole. The tool should take a file, an output path and a number of rounds, and optionally a small edit applied before saving. It should print per-round times and a median ratio.

The bench tool is a single dispatcher in main that compares argv[1] against command names and checks argc exactly. Each command is a small function that returns 0, 1 or 2, and Usage lists the forms. None of them times Save. Save is what the window and the edit commands use to write a file. Elsewhere the save path now builds the flash file from views into the rebuilt ANIM chunk's pieces rather than from an assembled chunk. I want a number that says whether that write is close to a raw copy. Absolute seconds depend on the disk, so I will measure a ratio against `cp` plus `sync` of the same file on the same file system.

I will add one command with the form FILE OUT ROUNDS and an optional trailing word, and accept argc of 5 or 6. The file is opened once with tessaro::Open, and that open is not timed, because only the write is under test. An untouched document may take a shortcut path through Save. So when the trailing word is "flag", I build the resource list and flip the data flag of the middle row with SetDataFlag, which forces a real rebuild of the ANIM chunk. I pick the middle row so the rebuilt chunk has resources on both sides of the change. Any other trailing word just means no edit. I could validate it, but for a bench tool I will keep it loose.

Timing runs pair by pair rather than as all the saves followed by all the copies. That way drift in the page cache or disk affects both halves of each ratio alike. Each round removes OUT and OUT.cp, then calls ::sync() so that dirty pages from the last round don't get charged to the next write. Then it times Save to OUT, and then times a shell `cp` of FILE to OUT.cp followed by `sync` on that copy. Both outputs sit next to OUT, so they land on the same file system. I use std::system because that is the honest reference: the real cp binary. Paths are quoted in single quotes, so a path with a single quote in it will break the command, which is acceptable here. The cp timing includes shell startup, a small constant that slightly favours Save on tiny files. The meaningful use is on large files anyway.

Each round prints both times and the ratio, and the end prints the median of the sorted ratios. For an even count, taking index size/2 gives the upper median, which is fine. If ROUNDS is zero or unparsable, atoi gives 0 and the ratios vector is empty. Indexing it would then be undefined, so that case needs a guard, or at least a note that ROUNDS must be positive. At the end both outputs are removed so repeated runs start clean. A failed Open, list build, flag flip, Save or cp returns 1, and in those cases the outputs are left behind.

The includes grow by unistd.h for ::sync, algorithm for std::sort and vector. A small Seconds helper built on steady_clock keeps the two measurements alike. The header comment and the Usage string both get the new form so the command can be found.

The correctness of the piece-wise write is not this tool's job. The accompanying Save test checks that a file written from pieces equals the one built from the assembled chunk, across odd layouts and edits. This command only reports speed, so nothing here needs a unit test beyond it building and running.